The SIP receive loop reads a datagram longer than its buffer cut short and handles the cut text as if it were the whole message. An empty datagram also stops the loop from reading what else is waiting. Oversized datagrams should be dropped whole, and empty ones skipped, so only complete messages are ever parsed.

Today LIBSIP_Thread reads into a static 8192-byte buffer with recvfrom limited to sizeof buf - 1. Without MSG_TRUNC, a longer datagram comes back as the first 8191 bytes with no sign that anything is missing, and the stack parses and answers a partial request. The loop also breaks on len <= 0, so a zero-length datagram ends draining for that poll. A bigger buffer would only move the limit, and peeking first to size each datagram costs an extra syscall. Adding MSG_TRUNC makes recvfrom return the datagram's real length, so the loop can tell a cut read apart and skip it. I am assuming MSG_TRUNC behaves this way on the target's UDP sockets.

I want the limit named once as kSipRecvMax (8191), with the buffer at kSipRecvMax + 1 so the terminator still fits. Only a negative result breaks the loop. A zero length or one above kSipRecvMax continues to the next datagram. A datagram of exactly kSipRecvMax is kept. Skipped datagrams still count toward the 64 reads per poll. Because an answer copies the request's headers, kSipMsgMax has to grow past kSipRecvMax plus the stack's own additions, and a static_assert should hold that.

Tests should pin down three cases. A datagram over the limit gets no answer, and a valid request sent after it is still handled. An empty datagram does not stop a request queued behind it from being handled. A request of exactly kSipRecvMax bytes is still processed.